The layout editor now keeps settings beyond item positions, such as the amount format and a credit column. Today only item positions count. If those other settings are changed but no position moves, the editor does not report unsaved work. The preview is also wrong, because it reads the held template with positions alone and ignores those settings. I want a change to any template setting to mark the session as unsaved. I also want the preview to read the file with every setting the editor holds, so that it matches what saving would produce.

Right now the hub session records `opened`, a copy of `editor.fields()` taken at startup. `SessionState` sets "unsaved" only when the current fields differ from that copy and the editor has not ended. `RunPreview` builds `ReadRequest::HeldTemplate` from `layoutType()` and `fields()` alone. The editor now stores further template keys, such as stored amount settings and credit columns. Those keys reach the saved section through `extraKeys`, and `HeldTemplate` has gained a `keys` vector. This file ignores all of that, so changing a key with no position change looks clean and previews as if the key were absent.

I'll take a snapshot of `editor.ExtraKeys()` next to `opened` right after `Initialise()` and store it in a new `openedKeys` member. The unsaved check will then compare both the fields and the keys. `RunPreview` will pass the keys into `HeldTemplate` so the reader sees the same key/value pairs the store would hold. Comparing the vectors directly is the simplest approach, but it depends on `ExtraKeys()` returning the pairs in a stable order. I still need to confirm that.

The undo step in `EditorAction` currently holds only fields and the current item. That means undo would not restore the keys. I'll build the step with `hub::StepOf(e)` so one helper decides what a step captures, and that helper needs to include the keys. Tests should cover three things. First, changing only an extra key sets "unsaved", and changing it back clears it. Second, the preview's `HeldTemplate` carries the keys. Third, undo after a key change brings both fields and keys back. One more case needs checking: when `Initialise()` fails early, for example because the data file cannot be opened, the snapshot must still be taken, so "unsaved" stays false.